Every managed pointer takes three 8-byte words on 64-bit: the slot, an owner pointer to the thread record (or construction scope) that holds it, and the target. The owner word is needed only for roots and for pointers in a construction scope. All other pointers carry it for nothing, and so does every delegate and every pointer array. Shrink the pointer to two words, so gc_ptr and pointer_base are 16 bytes and delegates 8 bytes smaller. Root registration, removal, adoption by another thread and scope cleanup must behave exactly as before.

Today pointer_base holds slot, owner and target. For a root, slot is the index into the owning thread_record's root array, and owner says which record that is. For a scope entry, owner is really a current_list_t cast to thread_record. Stack, member and unregistered pointers set owner to nullptr. When a dead thread's roots are adopted, adopt_locked rewrites each pointer's owner atomically before re-adding it. The card-marking store writes target at offset 16, so the recognised sequence is movq %rdx,16(%rcx); movb $0xff,(%rax); nop.

The owner word is redundant for roots if the slot word carries the record's table slot as well as the index. I'll pack the record slot into the high bits, shifted by 40, and keep the index in the low 40 bits. thread_slots is 500, well under 2^23, so the word stays non-negative and "slot >= 0 means root" still holds; a static_assert should pin that down. add_root_locked and the swap-with-last in remove_root_locked then write the combined value. Another thread removing a root reads slot without the lock, so those writes become release stores. That replaces the old atomic store of owner during adoption. Adoption now just calls add_root_locked, which re-encodes the slot for the adopter.

Scope entries lose their back-pointer. Only the constructing thread creates and drops pointers inside an object while its scope is open. So release_slot can walk t_gc_thread.scope, find the list whose entry i is this pointer, and clear it. The walk costs more than the old direct cast, but scope slots are short-lived and the chain is shallow. Checking that the entry matches `this` keeps a stale index from clearing someone else's entry. unregister_gcroot must decode the record from the slot, not from owner; it needs a careful look, since it retries in a loop against concurrent adoption.

Moving target to offset 8 changes the store encoding. The displacement byte goes from 0x10 to 0x08, and the stop handler's recogniser must match the new bytes. The layout constants change too: pointer_base_size becomes 16, off_pb_target 8, delegate_size 32. Code that hard-codes 24, such as an array size test, should use the constant instead.

Tests should pin the 16-byte size of pointer_base and gc_ptr. They should check that a heap root's record half decodes to the current record's slot and that its index half finds it in the root array. After the swap-on-remove, the moved pointer must keep the decoded index. The interrupted-store and emitted-sequence tests need the 0x08 displacement.